The switch in CRenderThread::OnMessage is formatted unevenly. Most one-call cases are spread over three lines, with the label, the call and the break each on its own line. A few cases are already written more compactly. Other files in the project are being reflowed in the same pass, with trailing comments aligned and overlong lambda signatures wrapped. The wanted outcome is a dispatch switch that reads as a compact table of command to call. Multi-statement and scoped cases stay readable, and behaviour does not change at all. This matters because reviewers scan this switch often, and noisy formatting makes real changes harder to spot.

Right now OnMessage takes the renderer's expander, copies p1 through p4 out of the message, and switches on msg->id. Each simple command, such as RC_INITIALIZE, RC_INIT_SUB_VIEWS, RC_INIT_CALIB_VIEWS, RC_RENDER, RC_MATCH_COLOUR_RENDER, RC_CLEAR_VIEWS, RC_SET_INPUTS and RC_SET_EXP_MODE, spends three lines on a single call and a break. The default case spends two lines on its break and its "not a render command" comment. The work itself is fine. Only the layout is verbose, and it looks like a formatter configured to allow short case labels on one line has not been applied here yet. The other files in this pass show the same tool at work: trailing comments realigned to two spaces, and a long lambda parameter list wrapped.

I mean to collapse each case that is one call plus break onto a single line. I'll keep the rest in block form: RC_SET_BUFFER_SIZE, whose argument list is long; RC_SET_BUFFER, which has a braced scope holding the CFileMapBlocker lock; RC_GET_EXP_MODE, with its conditional write through p1; and the multi-statement cases such as the one that resets pan/tilt/zoom and then renders. Forcing those onto one line would hurt readability, and for RC_SET_BUFFER it would bury the lock's scope. RC_SET_INPUTS comes out as a fairly long line. That is acceptable as long as it fits the configured column limit, but I should check it against the formatter rather than assume it does.

Since only whitespace moves, the edge cases are about keeping the same semantics. Every case must still end in break so none falls through. The default must stay a no-op. The lock in RC_SET_BUFFER must still cover only the SetBuffer call. No test is needed to pin new behaviour. The existing tests that drive RC_SET_BUFFER and RC_RENDER through the fake sink should pass unchanged, and a whitespace-insensitive comparison should come out empty.